When an append to a shared text file, such as the conversation log, fails part-way (for example on a full disk), the partial line is taken back. But if a second window or process appends its own line between the failed write and the take-back, that line lands after the partial one. Today the partial line then stays in the file. The take-back should remove only this writer's own bytes and leave a neighbour's line whole. A log shared by two windows should stay clean and line-complete.

Today `TextFile::flush` writes `m_out` in a loop with `fileio::write`. On failure, `takeBack` cuts the last `written` bytes of a file opened for appending. After an O_APPEND write, the offset marks the end of what was written. If the file has grown past that point because another writer appended in the gap, `takeBack` leaves the partial bytes in place, since cutting there would take the other line too. That choice is correct but leaves the broken fragment. The gap between the failed write and the cut is the real cause. Nothing stops another appender from getting in.

I want every appending `TextFile` to hold an exclusive `flock` for the length of one flush, so no cooperating writer can slip in before the take-back. I'll wrap it in a small RAII class in an anonymous namespace. It takes the lock only when `m_append` is set, retries on EINTR, and releases in the destructor, so an exception from a failed write still unlocks after the take-back. I prefer a whole-file advisory lock to `fcntl` record locks because record locks are per process and won't separate two threads. The test runs the neighbour on a thread in the same process, and a real second window probably goes through the same code. If `flock` fails, for instance on a file system without lock support, the flush goes ahead unlocked as before. I'll also skip flushing, and so skip locking, when `m_out` is empty. The `takeBack` comment should now explain that a locking writer cannot have appended meanwhile, and that the size check remains for writers that don't lock.

The test fills the disk during a long log line. At the truncate step it starts a neighbour thread that appends through `TextFile`. The neighbour has to wait for the lock, so the file must end up as the earlier content plus the neighbour's complete line, with no fragment. A later append must follow cleanly.